A job the unit file writer has finished still holds its archive and dependency-list bytes. Finish returns those outcomes, and the jobs of a design file wait for its next commit, so every archive saved since the last commit stays in memory. Commits are to come when the waiting saves reach half the catalogue's entries instead of a quarter, so more jobs will wait, and the memory they hold matters more. A job whose files were tried, made or failed, should let its bytes go. A job never tried should keep them. The writer's tests should pin this down.

Today MakeFiles creates the unit directory, writes the archive and the dependency list, and leaves job.archive and job.dependencies as they were. The outcomes that Finish returns therefore carry every archive, and that is what the tests check. JobsAreMadeInOrder compares job.archive with "archive i" for every job. The lanes test reads prim.var back and compares it with job.archive. The many-tiny-jobs test compares the .var file with job.archive. Once the writer empties the bytes, each of these comparisons breaks. The tests have to state the expected content on their own.

I plan to keep the file-making work in one helper and have MakeFiles call it. Afterwards MakeFiles swaps both strings with empty ones. Swapping releases the capacity, and a clear() would keep it. Emptying the strings on the caller's side after Finish would not help, because the bytes would still sit in memory from the moment the file is made until the caller picks up the outcome. The outcome still records what was made through stagedArchive and the failure flags, so nothing the commit reads is lost.

The edge cases are failures. The bytes are released after a failed attempt too, so the job with archiveFailed also ends up with an empty archive. That is why the ordering test expects an empty archive for i <= failing. Jobs after the failing one are never tried, so they keep "archive i", and a later attempt or a report can still use them. In the lanes test, the job two before the failing one is probably the one the setup gives a 4 MiB archive of 'a's. Its expected prim.var content has to be built the same way, instead of being read from the job.

The many-tiny-jobs test should also check that stagedArchive names base + ".var" and that the archive is empty once made. Its .var and .dep contents are then compared with the literal strings. Separately, m_writing is read without the lock by a caller that awaits the thread's jobs, so it becomes atomic. Queue tries the lock for a while before it sleeps on it. The tests here don't need to change for those two points.